The UTF-8 carry-over helpers spend more than they need on very small work. Computing the tail after a buffer copies bytes one at a time, even when the buffer is empty or ends with three or more bytes. Working out what the tail implies for the next block runs the full block-mask routine over a three-byte string only to shift the result. These helpers run on every feed and every boundary query, so they should be cheap and direct. Results must not change.

Today `tailAfter` takes up to three bytes from the new input and keeps the rest from the old tail, using two byte loops built on `std::min`. `historyOf` builds a string_view over the tail's three bytes and calls `byteMasks` with a throwaway `BlockCounts`. It then calls `advance` on an empty `History` with a shift of 3. That is a whole block-classification pass, and it computes counts that nobody reads. Alongside this, `openCharacterLength` gains a form that reads the tail directly, and `Utf8Counter::boundary` calls that form instead of going through `historyOf`. So `historyOf` now mainly feeds the next block's shift-in.

For `tailAfter` I return `before` at once when the input is empty. When there are at least three bytes, I memcpy the last three. Otherwise I memcpy the kept old bytes, shifted down by `bytes.size()`, and then the new bytes. That removes `<algorithm>` and adds `<cstring>`. For `historyOf` I set bits directly. Byte i lands at bit kBlock − 3 + i, which should match the position that `advance(History{}, masks, 3)` gave, but I still need to confirm this against `advance`. I mark `cont` for 0x80..0xBF. I mark `lead2`, `lead3` and `lead4` for lead bytes from 0xC0, 0xE0 and 0xF0 up to below 0xF8, matching the ranges in the new `openCharacterLength`. Whether `byteMasks` used exactly these cumulative ranges needs a check, and that is the main equivalence risk.

Tests should cover `tailAfter` with inputs of size 0, 1, 2, 3 and more, checking that the right old bytes are kept. They should also compare `historyOf` against the old mask-and-advance result for every tail, or at least for the byte classes around 0x80, 0xC0, 0xE0, 0xF0 and 0xF8.